The Qt popup menus that drop down from the skinned main menu bar don't follow the skin's menu colours, so they look out of place, and with some skins the menu text can be hard to read. The popups should use the skin's menu colours, kept legible.

Right now the header comment says each caption just opens its Qt popup menu below it. Nothing says what colours that popup gets, so it probably comes up in the default Qt palette while the bar is painted from the "mainmenubar" skin entry. The popup then clashes with the bar. Copying the skin colours straight across is also risky: some skins pair menu text and background colours that read poorly. That is why I want the skin's menu colours adjusted to stay readable, not copied raw.

I plan to put the colour derivation in one shared helper, SkinPopupColors. Other skinned popups can then reuse it, rather than the menu bar patching its own palette inline. This header's comment needs updating to name that helper. The implementation and the helper itself live elsewhere. A test should check that a skin with low-contrast menu colours still gives popup text that contrasts with its background.